The voice-cost tool that loads the plug-in library starts measuring only 50 blocks after the note-ons. At that point the envelopes of the held notes are still moving. With the first factory program, the filter envelope keeps sweeping the cutoff for many seconds. The steady-state figure therefore mixes in the start of the notes and does not reflect held notes at rest. It also says nothing on its own about how expensive that start is. I want the tool to report the cost of held notes once they have settled. Next to it, it should print the cost of the notes' first seconds, measured fresh each run, so both regimes are visible.

Right now Measure builds one AEffect and dispatches open, sample rate, block size and program. It applies the bright patch if asked, turns mains on, strikes the notes and renders kWarmUpBlocks (50) blocks. It then times the remaining runs on that same instance. At 512 samples and 48 kHz, 50 blocks is only about half a second. The first factory program's filter envelope keeps moving the cutoff index for roughly 25 s. So what I call "held notes" is really a blend of envelope motion and rest, and its share depends on how long the runs last. The motion is not a rare edge case: the cutoff crosses a new coefficient set every few samples. That has its own cost, and it deserves a figure of its own instead of quietly tainting the other one.

My plan is two measurements per patch and voice count. The first is note start. I strike the notes in a fresh instance and time the first 4 s of blocks (kNoteStartBlocks). I repeat this `runs` times, each time in a new instance, and keep the cheapest. It must be a new instance each run, because re-striking in an old one would start from already-sounding voices and warm state, which is a different situation. The second is rest. I keep the last of those instances and render it on to 30 s in total (kBlocksToRest minus the start blocks already done). Then I run the existing timed loop. Reusing the last instance avoids paying another 30 s warm-up per figure.

To support several instances cleanly, I'll pull the setup and teardown into a small Instance class. Its constructor does what Measure does today. Its destructor turns mains off and closes, so replacing the unique_ptr tidies up the previous plug-in instance. Usable() keeps the same magic and output-count test, and the constructor and destructor skip dispatching when it fails. Strike, Render and Peak cover what the lambdas did. A CpuPerBlock helper times a fixed number of blocks. I considered just making kWarmUpBlocks bigger. That fixes the rest figure, but the note-start cost would still go unreported, and the companion benchmark in the other file is gaining the same split, so the two tools should agree on what they measure.

There are some edge cases. If any instance is unusable, Measure returns false, as it does now. Peak still comes from the last block of the rest runs, so the silent-output warning still means what it meant. runs is presumably at least one, since instance is dereferenced after the first loop. I should check how Options parses `--runs` so that zero cannot reach this code. The 4 s and 30 s stretches are fixed and do not depend on `--seconds`. Each patch and voice count now costs at least runs × 4 s of rendered audio plus 26 s more, though at a high realtime factor that is cheap in CPU. kBlocksToRest truncates 30 × 48000 / 512 to 2812 blocks.

The header comment and the printf line need to describe the new figure. The output adds "first 4 s of the notes" in ns per voice-sample, with the warning kept at the end. The per-voice-sample conversion becomes a small lambda used by both figures.

The tool prints figures only, with no pass or fail, so there is no assertion to pin. When I run it I'll check that the note-start figure comes out above the rest figure for the first factory program. I'll also check that the rest figure holds stable across different `--seconds` values, which it shouldn't have done before.